An installed copy of the game cannot save the match, because it writes the saved game beside the program and that folder is usually read-only. "Restart previous game" then finds nothing. The match should still be saved and restored. It should go beside the program when that folder can be written, as for a copy run from its build folder, and otherwise into the user's state folder under XDG_STATE_HOME, which defaults to ~/.local/state.

Today both BoardWindow::saveGame and restartPreviousGame use env.services.path(SavedGame::kFileName) directly, so the file is always beside the program. When that folder cannot be written, SavedGame::write has nowhere to put the file and the saved match is lost. I want one function in SavedGame that both callers go through, so the write and the read can never pick different places. It keeps the place beside the program while that folder is writable and otherwise uses $XDG_STATE_HOME/ninefold. An empty or relative XDG_STATE_HOME falls back to ~/.local/state, and the folder is created with mkpath.

I test writability by actually opening a QTemporaryFile in the folder rather than reading permission bits. Permission bits can say yes on a read-only file system, and the superuser bypasses them. The temporary file removes itself when it goes out of scope. The test points the game folder at /proc/self, where no file can be made, and sets XDG_STATE_HOME to a temporary directory. It saves through the Label2 click and checks that the bytes land in ninefold/lastgame.inf. It then checks that restarting the previous game reads them back and restores the score. BoardHarness probably needs to delete the board before its services, so teardown stays orderly.